The place box on the shading-year form only reports each change as it happens, so every keystroke in latitude, longitude or UTC offset counts as a new place. The form needs to know when the place has actually been settled (typing finished, or a value set by the program or the time zone list), so that it can act on the final place without reacting to half-typed numbers.

Today `PlaceBox` takes one `onChange` callback and wires it to the value-change signals of its entries, so it fires on each step of typing. For anything heavier than recomputing, such as probably checking the entered place against a loaded weather file's place, that is too eager: "4" on the way to "45" would look like a different place. I am adding a second callback, `onPlaceSettled_`, rather than debouncing `onChange`. For typed input I use `editingFinished` on `txtLatitude`, `txtLongitude` and `txtUtcOffset`. Values set while the box has no focus, for instance by `cboTimeZone_Change` or on load, never produce `editingFinished`, so `valueChanged` triggers it when `hasFocus()` is false. A time zone change triggers it directly too. Qt runs slots in connection order, so I connect these after the existing change handlers, and the form has taken the new entries by the time the settled callback runs.

The callback can run more than once for one edit. `editingFinished` fires on Enter and again on focus loss, and also when the value did not change. A time zone pick may fire both the combo signal and an offset `valueChanged`. So the handler must be idempotent. The constructor signature changes, so every place that builds a `PlaceBox` needs a look. Tests should pin down three things: typing digits does not call the settled callback until editing finishes, a programmatic `setValue` does call it, and the callback sees the updated values.